When an update starts the new version and that program keeps sending its once-a-second "alive" signal but never reports its main window up, the updater waits forever with its progress window stuck. The wait should have an overall time limit, so that a hung new version is stopped and the old one is put back.

AwaitHandover polls the report channel and returns when the started program reports its window up, when it ends, or when quiet has run for silenceMs. Quiet is restarted whenever something arrives, and the program sends a heartbeat every second. So a version that stays alive but never paints its main window keeps resetting quiet and the loop never breaks. Install then never gets to putBack, and the cancel button is already disabled at that point. Lowering silenceMs would not help, because the heartbeat still resets it. What is missing is a second clock that nothing resets.

I add a limitMs parameter and an "all" timer that starts next to quiet. The loop breaks when either timer runs out. The result stays Silent, so the existing path that stops a program which did not come up should still handle this case. That is worth checking. The header comment and the call in TUpdateI::Install, which passes HandoverLimitMs, change along with it. A test should start a fake program that only sends heartbeats and check three things: the call returns Silent after about limitMs, the child is stopped, and Install reports NotRunnable.